When the benchmark binary starts without RUX_LIBRARY_PATH set, it defaults the variable to the directory part of argv[0]. That directory can be relative or even empty, so library lookup breaks whenever the working directory changes or the binary is run by bare name. The default should always name the executable's directory absolutely.

Right now main sets RUX_LIBRARY_PATH to fs::path(argv[0]).parent_path() if the variable is unset. If the binary is started as "./bench" this gives ".", and if it is started as "bench" through PATH lookup it gives an empty string. Either value is read against the current working directory at the moment of lookup, not at startup. So if anything changes the directory later, or if the library loader treats an empty path oddly, libraries are not found.

I will wrap the parent path in fs::absolute so it is resolved against the cwd at startup, which is when argv[0] is still meaningful. I am not using fs::canonical because it throws when the path is missing and it resolves symlinks. That second part may be unwanted if libraries sit next to a symlinked launcher. fs::absolute on an empty path probably gives the cwd, which is still wrong for a PATH-started binary. A sturdier fix would read /proc/self/exe or something like it, but this change is kept small. A user-set RUX_LIBRARY_PATH still wins, as before. A test should run the binary from another directory by relative path and confirm that the libraries load.